Two error-message assignments in the health-check parser run past the project's line-length limit. One is the non-loopback host message in parseHttpUrl, the other the bad TCP port message in parseHealthCheck. They should be wrapped to fit, and the text users see must stay exactly the same.

In parseHttpUrl, the error for a host that is not 127.0.0.1, localhost or [::1] is built on one long line. So is the error in parseHealthCheck for a tcp value that is not a port from 1 to 65535. Both are plain concatenations of string literals with std::string(host), std::string(value) and std::string(forms). Breaking each expression after a + operator and aligning the continuation under the right-hand side keeps the evaluation order and the result identical. No wording changes. I could split the string literals themselves instead, but that risks dropping a space or a quote character. Breaking at an operator does not touch the text.

This is purely a layout change, in the same spirit as the related tidy-ups in the restart-delay, probe and start-outcome code. No behaviour moves, so no new test is needed. Any existing tests that compare these exact messages should still pass unchanged, and that is worth a quick run to confirm.